The end-to-end lifecycle test publishes releases 1.0.0 and 2.0.0 without a list signing key. The installed updater therefore never checks signatures during the update, and nothing shows whether the changed files travel compressed. The test only records which 2.0.0 files were requested and their status. I want the lifecycle setup to publish both releases with a freshly made signing key. The test should then confirm, from the server's log, that an update fetched the list's signature and received each changed file as its .gz wherever the release holds one.

Today `setUp` starts the channel and feedback services, then calls `publish` for releases 1 and 2 and starts nginx on the output. `publish` runs the publish tool with icon, SPCache, update, channel and feedback URLs, the client folder and the version. There is no `--sign-key`, so the releases carry no signature and the installed updater has no keys to check. `streamRequests` opens nginx's access log at an offset and matches each `getVersionStream.htm?path=…&version=2.0.0` line. It percent-decodes the path, collapses repeated slashes and returns sorted "<path> <status>" entries. That shows which files were asked for, but not how many bytes went out or whether the signature was fetched.

To exercise signatures for real, setup first needs a key. I'll make it with the publish tool's own `keygen` subcommand into a `keys` folder under the work area, in a new `makeSigningKey` step. It runs before either publish and fails setup with the tool's merged output as the error. It uses the same `Sandbox::binDir()` binary and the same exit-code checks as `publish`, with a 30-second limit. Both publishes then pass `--sign-key` pointing at `keys/list-signing.key`. Going through the tool rather than generating keys in the harness means the test uses exactly what a maintainer would.

For the log I don't want a second copy of the regex, the percent-decoding and the slash collapsing. I'll split reading from parsing. `logLines` returns the log from the offset as Latin-1 lines, or the same "(no access log)" marker as before. A file-local `streamLines` matches the stream requests and now also captures the number after the status. It returns sorted "<path> <status> <bytes>". `streamRequests` keeps its output for matched lines by taking the first two space-separated sections, but an unreadable log now gives an empty list rather than the "(no access log)" marker. I'll need to confirm that the log format the harness's nginx writes puts the sent size in that position.

The new `transfers` reports how 2.0.0 travelled. Each `getVersionSign.htm?version=2.0.0` request becomes "signature <status>", one entry per request, so a repeated fetch shows up. For each stream request I look in `out/updates/2.0.0/` for the path plus ".gz". If that file exists and the bytes sent equal its size, the file counts as "gz". If there is no .gz and the bytes equal the plain file's size, it counts as "plain". Otherwise it is "sent <bytes>". The log carries no content encoding, and comparing sizes against what is on disk is the only evidence it gives. The fallback keeps a mismatch readable instead of guessing. One edge: a release file that exists plain while its .gz is present but the count matches neither falls to "sent", which is what I want. The classification only holds if paths in the log map onto the folder layout, which the slash collapsing helps with.

`expectedTransfers` builds the ideal picture: one "signature 200", then each entry of `changedFiles()` as "gz" or "plain" depending on whether the release holds its .gz. It is sorted so the two lists compare directly. The header comments for `setUp`, `transfers` and `expectedTransfers` need to say this, and the private declarations of `makeSigningKey` and `logLines` go in the header.

The lifecycle test should record the log offset before updating, then compare `transfers(offset)` with `expectedTransfers()`. That pins down three things: the signature was fetched exactly once with 200, every changed file was requested, and each came across compressed where possible. The existing `streamRequests` comparisons should keep passing unchanged, which confirms the refactor preserved their output.